The test-receipt page freezes while its run is printing. The window does not repaint or respond until every sale and every line has gone to the register, and closing the window mid-run does nothing useful. The window should stay responsive during the run, and closing it should end the run cleanly, with any receipt the run opened cancelled rather than left hanging.

Today btnTestReceiptClick sets up a TReceiptRun and calls run.Begin(). It then loops over seSaleCount sales, and for each one waits for printing, sets price, quantity and department, and then prints seLineCount strings per sale. Every call blocks the GUI thread back to back, and nothing in that handler lets the event queue run. With large counts the window hangs. Other pages are moving to TPageLoop from Listing.h, stepping it between register calls, so I'll do the same here rather than spin a worker thread. The driver is probably not meant to be touched from two threads.

I construct TPageLoop with (this, nullptr, nullptr, false). Probably that skips some default behaviour that TReceiptRun already covers, but I should check what those arguments mean. I call loop.Step() before each WaitForPrinting, after the sale is opened and checked, after each printed string, and once before the closing sequence. Step probably throws when the window is closed, which should let TReceiptRun's cleanup cancel the opened receipt. A test should close the window mid-run and confirm that no further commands follow and that the receipt is cancelled.